The sound-effect tests rely on SDL's disk audio driver writing to a temporary file, plus polling with wall-clock timeouts until an effect stops. Their result depends on how fast the audio thread runs, so they can be slow or flaky on a loaded machine. They also check effect length only loosely, through thresholded "sounding seconds". I want the effect tests to be deterministic: the same recording on any machine, exact lengths for each effect, and proof that the mixer is silent afterwards. That includes when sound is switched off or a new effect cuts off an old one.

Today the effect tests that record open an AudioDriver on "disk" with a temporary file, sometimes with a per-buffer delay of 4 ms to run faster than real time. It plays the effect, calls WaitUntil with a 20-second limit until the effect channel stops, and closes the device so the file is flushed. Recording::Read then parses the raw bytes. The cut-off test runs in real time, and the sound-off test waits for the file to pass 44100 bytes. Everything hangs on SDL's audio thread: how far it has got when we sample Mix_Playing, how much it writes, and when. That is why the assertions are fuzzy, for example SoundingSeconds under 1.2 for the cut-off case, and no test checks the exact span.

The new support code lets the test pull the mixer's output itself. The mixer's callback is kept when the device opens, the device's own thread plays silence, and Pull calls the callback synchronously while PullWhile does so in slices of 441 frames. A recording then ends exactly when the channel stops, to within a hundredth of a second. I switch every test that used "disk" to the "dummy" driver and drop TempDir, the file path and WaitUntil. I keep the option of leaving disk audio in place and only tightening timeouts, but that would still leave timing to the OS scheduler. Pulling removes the thread from the picture entirely.

With deterministic audio I can assert more. For each effect, heard.Seconds() should be within 0.015 of its length: 0.27, 0.55, 2.04, 3.16 and 0.62. The channel must not be sounding after PullWhile returns, and a further 4410 frames must have zero peak. For cut-off, I pull a tenth of a second of the fall, check it is audible, play the step, and check only one channel is sounding. The total should come to about 0.1 + 0.27, and a following second must be silent. The stop test pulls audible sound first and silence after effect 0.

The two sound-off tests merge into one. Effects 0 to 5 with sound off leave no channel playing, and a second of pulled output has zero peak. Then, with a fall already sounding, effect 0 and the step with sound off must leave it alone, and the fall must run to about 2.04 seconds. That pins down the "leaves it alone" behaviour that the old test only checked loosely.

An edge case is querying the effect channel when no mixer is open. EffectSounding and a new ChannelsSounding helper first check MixerOpen, so the no-device cases stay meaningful and do not touch Mix_Playing on a closed mixer. I also replace the raw Mix_QuerySpec checks with MixerOpen, including the shared-device test. That test also gets a pull confirming the jump is audible before the first user resets. ExpectRecordingFormat compares against Recording::Rate instead of a literal.

Pull reports a failure if no mixer callback was captured. So every test that pulls must have the dummy device open, which the shared-device test needs to hold while pulling. The music tests get the same treatment, which probably means other callers of WaitUntil or the disk driver still need a look.